When an add batch ends, the sizes of the sounds added to the pad come from a second pass over the device afterwards. If the pad does not answer, those sizes are left unknown (0). The sizes should come from the .wav files actually written, without looking at the pad again.

Today finishAddBatch collects the device path of every sound that reached the pad. It then runs a QFileInfo size read through m_watch off the GUI thread. If the pad doesn't answer, it warns and leaves every length at 0. That is an extra round trip to a slow device for numbers we already have: at commit each staged pair carries its wavMark with the size of the .wav written for it. So I'll have AddBatch::commit take an optional QHash<int, qint64> pointer and record waveNo → wavMark.size per pair before m_pairs is cleared. The default of nullptr keeps other callers unchanged.

I'm not yet sure that failed pairs are already out of m_pairs at that point. If they aren't, the hash can hold sizes for them too. That is harmless, because finishAddBatch only reads the hash for reached sounds.

The other pieces follow from this. UsbUpdate emits one sendWaveWritten per entry after the failures. SyncBatch forwards it as waveWritten. The controller stores each size in PadSession through soundWritten. m_writtenSizes is cleared when a batch begins and again when it finishes. A test should check that a reached sound's length equals the bytes written, with no pad read.